The drifting bokeh discs effect (VeryNice) ignores music completely. Several other effects already respond when sound is heard, so this one feels dead beside them when music plays. When music is playing, the discs should visibly follow it. Some discs should swell with the bass, some with the middle and some with the treble, and they should all drift faster as the music grows louder. Without music the effect should look exactly as it does now. The response should feel smooth and not flicker from frame to frame.

Right now each frame moves every disc by its own vx and vy plus a small sine sway. A disc that leaves one side re-enters at the opposite side in a new colour. Each disc is then drawn as a flat fill, a rim ring and a soft inner glow, all at its fixed radius d.r with additive blend. Nothing reads c.sound. That is the gap: the sibling effects I'm adapting at the same time (Hobb, Nebula and others) check c.sound.heard() and drive their geometry from bass, middle, treble and level.

I'll follow the same pattern they use. I keep smoothed copies of the three bands in a member array, bands_. Each band moves toward its new value with a faster rate when rising (0.15) than when falling (0.05), so discs swell promptly and shrink gently. I considered reading the bands raw, but per-frame spectrum values jitter, and the discs would flicker in size. Discs are assigned to bands round-robin by their position in discs_, so the grouping stays stable without adding a field to Disc. The radius while hearing becomes d.r scaled by 0.7 plus 0.7 times the smoothed band. A silent band shrinks the disc to 70% and a full band brings it to 140%. All three draw calls must use that radius, including the ring's r - 0.8 and the soft disc's r * 0.8. Speed gets an extra horizontal step of vx times twice the level, so at full level the horizontal drift is three times normal.

On edge cases, the wrap test still uses d.r, not the swollen radius. A big disc may therefore pop a little early or late at the edge, which I think is acceptable. The smoothed bands are updated only while music is heard. When music stops, the drawing falls back to d.r and plain speed, and the stale bands_ are used again when music returns. A test should check that frames without sound produce the same output as before, and that a strong bass input makes every third disc larger than its base radius.